The per-direction outage computation accepts anything it is handed. A zero path length, a NaN received level, a second transmit antenna with no separation, frequency diversity with no frequency spacing, a radio mode with a non-finite threshold or a target of 100 % all go straight into the model. Callers of the one-direction entry point need these rejected with an error that names the offending input.

Today `computeOutage(fading, rslDbm, thresholdDbm, options, targetPercent)` builds an `OutageModel` and forwards to the unchecked overload, so bad values surface as nonsense numbers. I'll make the public one-direction entry point take a single `OutageInputs` struct (fading, rsl, threshold, options, target) and return `Result<OutageResult>`. On failure it gives an `InvalidArgument` error whose `input` field is a human name such as "Path length", "Received signal level", "Transmit antenna separation", "Frequency separation", a quoted radio mode name, or "Target availability". The threshold only matters when there are no modes, so I check it only then. For each mode I check both threshold and capacity. The target must be strictly between 0 and 100. I keep the model-taking overload unchecked because the whole-hop computation has already validated its inputs and reuses a prebuilt model. Adding the checks there would be redundant work on a hot path.

The header needs `errors.h` and updated comments listing the rejected inputs. The benchmark call site must switch to the struct, and any other caller of the old five-argument overload probably needs the same treatment. In the test file I'll wrap the new API in a local helper with the old signature, so existing tests keep reading naturally while still going through the checks. A new test starts from a valid input, confirms it succeeds, then breaks one field at a time and asserts the exact `input` name reported. The broken fields are path length, rsl, two tx antennas with no separation, frequency diversity with no spacing, a mode with infinite capacity, and a target of 100.